The home shell tests lean on process-wide singletons. The navigation bar opens pages through a global opener hook that tests install and then clear. Depth checks read a global root navigator. Catalogue repositories are built with no service handed in. These tests should instead run against the application's own services, built per test over a preferences file of their own. The bar's entries should be checked as typed routes: Movies and Series categories with the right media type, and Favorites. That keeps tests isolated from one another and makes them check what the bar really asks the app to open.

Right now the bar test installs a callback with setHomePageOpener. It collects HomeDestination values, activates all five items, and then resets the opener to empty. The shared-scene test checks RootNavigator::instance()->depth(). It rebuilds the feed with a CatalogRepository that takes no arguments. All of this goes through process-global state. A test that fails halfway can leave the opener installed. Depth can also leak between tests that share the singleton navigator.

The model side is moving away from that. HomeNavigationModel now maps each destination to an optional routes::Route through homeDestinationRoute. Movies and Series become Category values with a title and a media type. Favorite becomes Favorites. Home and Menu map to nothing. The model opens the route on a routes::Navigator. That is either one given to it directly or the one found through viewServices<ShellViewServices>. HomeShellModel likewise takes its account and firebase from view services in classBegin. So the tests must stop using the global hook and hand these things in.

For the bar test I'll construct HomeNavigationModel with a testing::RecordingNavigator. I'll drop setHomePageOpener completely. I could look the navigator up through the QML engine instead, but the bar test has no engine and doesn't need one. Passing the navigator in keeps the test a plain unit test. After activating the five items, menuRequested should fire once and pageRequested three times. The recorder should hold exactly three routes. Filtering with openedOf<routes::Category>() should give two categories in order: "Movies" with MediaType::movie, then "Series" with MediaType::series. The last opened route should hold routes::Favorites. This pins down both the mapping and the fact that Home and Menu open nothing.

The QML-driven tests need real services, because the models now resolve them from the engine. For blockingClosesTheDrawer and the shared-scene test, I'll build an AppServices. It takes the messenger from engine::UiBinding::ensureInitialized() and a preferences path under dataHome_. Each test gets its own file name, "blocking_preferences.json" and "shared_preferences.json", so they don't share stored state. Each test calls app.provideTo(engine) before any component is created. Otherwise classBegin would find no services. Declaration order matters. AppServices is declared before the QQmlEngine, so it is destroyed after the engine and its items. That way nothing in QML outlives the services it points at.

Once the services exist, the depth checks read app.navigator.depth(). The scene starts at depth 1 and stays at 1 after clicking the Home item. The stream reset builds CatalogRepository with app.firebase, matching what updateFeed now does inside the model. I also need to include app_services.h, ui_binding.h and the recording navigator header. The routes namespace and catalogue::MediaType must already be reachable here, probably through the home shell header. I should check that.

Other tests change along the same lines. The root app test wraps its services in a struct with its own temporary directory. The library views test keeps one AppServices for the whole suite and reads preference keys through it instead of PreferencesStore::instance(). Any other test that creates a HomeShell or RootApp probably needs provideTo as well, and I'll need to search for those. The remaining risk is a test that touches QML without services. It would now fail when the model resolves its services, rather than quietly using a global, and that is the failure I want.